When text is encoded, every paragraph separator currently becomes a CRLF pair. Output meant for Unix-style consumers should be able to use a bare LF instead. Line-ending style should be selectable, and CRLF output must stay exactly as it is today.

In PieceEncoder, a paragraph separator (kSeparator) always turns into '\r' followed by '\n'. This happens in two places: the fast loop inside encode, and encodeSlow, which handles the separator itself as well as the non-ASCII cases such as latin1_. Because the '\r' is hard-coded in both places, the encoder has no way to produce LF-only output. I am adding an lf_ member next to latin1_ and skipping the '\r' when it is set. Both sites have to change. If I fix only one, the output mixes line endings depending on which path reaches the separator.

I am not swapping in a configurable string here. The terminator is one or two fixed bytes, and a single conditional keeps the hot loop cheap. lf_ still has to be initialised, probably to false so current callers keep CRLF, and wired through the constructor or a setter. Something that sizes the output buffer from two bytes per separator may also need a look, although overestimating is harmless. Tests should cover the separator in both modes on both the fast path and the slow path, including a separator right after a non-ASCII character.